The tithi begin/end times and the tithi-day texts are always found on the classical ephemeris, with no way to ask for another. Users who pick a different ephemeris should get spans and texts computed on it. The benchmarks need to keep building and measuring the default sky.

Today FindTithiSpan takes only the TithiMoment. It always calls FindLimbSpan at the moment's JulianDayTT, using the driver's own elongation and index. MakeTithiDayTexts likewise takes only the record. The engine is gaining a SkyChoice parameter on these functions and on CalendarMonth, FindTithi and PanchangaOfDay, so the callers in this benchmark file no longer compile. The engine side keeps the old path for EphemerisKind::Classical. For any other ephemeris it converts the moment's Universal Time with that ephemeris's Delta T and takes the tithi there, which can differ from the report's tithi when a boundary is seconds away.

In this file I only need to pass SkyChoice{} in the two benchmark loops. Giving SkyChoice a default argument would hide the choice, so I pass it explicitly. I assume a default-constructed SkyChoice is classical, which keeps the timings comparable to earlier ones, but I still need to check that. Tests elsewhere should confirm that the classical span matches the old result, and that the Index shows up on a non-classical sky near a boundary.